A register made by the first program of the shared register (version 1) is upgraded when a desk opens it, but the upgrade adds row versions and unique keys and not the change notices. Desks on such a register never hear that another desk changed the cards, terminals, users or entry log. When several desks start at once on an old register, they can all try the upgrade together, and some of them fail to open. Every upgraded register should notify watchers the same way a new one does. The upgrade should happen once, however many desks start together.

Today the notice function k27_changed and its statement-level triggers on the four register tables belong to ServerSchema, the base script. ServerStep2 is layered on top of it, and ServerSchemaVersion is 2. upgradeServerSchema accepts only version 1: it reads max(version), returns false for anything else, then runs ServerStep2 and sets the version to 2 in one transaction. A register built by the first program never ran this program's ServerSchema, so it has no k27_changed triggers, and ServerStep2 does not add them. After the upgrade its version says 2, but RegisterWatch on such a register never receives anything.

The version check also runs before the transaction starts and takes no lock. Desks opening the same old register at the same moment can all read 1 and all run ServerStep2. The later ones then collide with what the first already created, or with its uncommitted work, and fail to open. They probably decided the register was Older before they got here, so by the time they run, the upgrade may already be done.

I'll move the notice function and its triggers out of ServerSchema into a new step, ServerStep3, and raise ServerSchemaVersion to 3. A register made new by this program already has the notices at version 2, so step 3 has to be safe to run a second time. CREATE OR REPLACE on both the function and the triggers gives that. I would rather do this than inspect pg_trigger before deciding. CREATE OR REPLACE TRIGGER needs a fairly recent server, and I still need to check that against the servers we support. createServerSchema runs ServerStep3 after ServerStep2, so a fresh register ends up with the same objects as before.

upgradeServerSchema becomes a chain of conditions, one for each step, that runs only the missing ones. It opens the transaction, takes LOCK TABLE k27_schema IN EXCLUSIVE MODE, and only then reads the version. That mode conflicts with itself, so the desks queue on the lock. The first one does the work and commits. The others read the new version once they get the lock, run no steps, rewrite the same version number and commit. For that to work, the range has to accept anything from 1 to ServerSchemaVersion, not only 1. Versions below 1, or newer than this program, still fail and roll back. A failing step still leaves the register as it was, because the rollback covers the lock, the steps and the version update together. The header comment on upgradeServerSchema now says "an older version" instead of version 1.

Separately, createProgramDatabase on a server currently calls createServerSchema alone. A new file gets the operator log too, and an import's last step writes a row into it, so this path should call createProgramTables. I expect that function to create the register and the log, but I should confirm it does both on a server.

The test should build a register through createProgramDatabase and then push it back to version 1 by hand: drop k27_changed and k27_next_version with CASCADE, drop the 版本 columns, replace the unique indexes with plain ones, and set the version to 1. Then three threads each open it at once, and all three must succeed. Afterwards the version must read ServerSchemaVersion. A second terminal 7 must be refused as a duplicate key. A RegisterWatch must report Terminals after an update, and the updated row's 版本 must read 1. That covers each of the two steps and the single upgrade under concurrent opens.